The first entry of the style filter menu, the emboss filter ("浮雕"), has no dialog case in the menu-driven test table, so nothing checks that choosing it opens its settings dialog. Coverage should confirm that this item opens a dialog with that caption, as it already does for the professional filters.

The kCases table lists every menu item by menu name and index, each with a kind: N, S, or D. D entries also carry an expected caption, as with "LOMO图效" and "旧照片" under mnuFilterPro. The item at index 0 of mnuFilterStyle is marked N, which probably means the test does nothing with it or expects no dialog. The emboss item does open a dialog, or now should, so the table needs to say so. Otherwise a missing or mistitled dialog would go unnoticed.

I'm only switching that one entry to D with the caption "浮雕". The format is the same one the other dialog cases use, so the harness needs no new logic. Indices 1 through 3 of mnuFilterStyle stay as they are. The test should confirm that the dialog opens and that its title matches the string exactly. It should then close cleanly so the next case starts from a known state. I still need to check the actual caption text where the dialog is defined, because a mismatch there would make the case fail.